The progress bar in the birthday rollover dialog no longer shows up correctly now that the rollover reports progress in batches rather than once per customer. The first report may not be 1, so the bar's range is never set, it stays hidden and the first repaint is skipped. It should appear and update whatever the first reported count is.

In btnOkClick the callback passed to rollover.run sets up bar1 only when done == 1: it sets the range to total and makes the bar visible. The same test forces an immediate repaint. Otherwise repaints are throttled by sincePaint, to one when done == total or after at least 40 ms. That only works if the first callback arrives with done equal to 1. If the rollover reports per batch, as I understand it probably does now, the first call carries the batch size. The setup branch then never runs, so the range stays at its default and the bar stays invisible.

Guessing a threshold for done would tie the dialog to the batch size. I would rather track the first call with a local bool captured by reference. It is cleared inside the paint branch, which always runs on the first call because its condition includes the flag. A first call with done == total or done == 0 also works. The comment should say "per batch". A test should feed callbacks whose first value is above 1 and check that the bar gets the range 0 to total, becomes visible and ends at total.